The push-mode tests, along with the client adapter source and the other test files in the project, do not match the formatting the repository expects. Some calls and lambda signatures wrap early even though the line limit leaves more room, arguments are split across lines in uneven ways, and there is a stray blank line between the includes and the namespace. A formatter check, or anyone running the formatter, would therefore rewrite these files and add noise to unrelated changes. The files should be brought to the agreed style with no change to behaviour, so that later diffs contain only real edits.

In this test file, several statements were wrapped by hand in a narrower way than the project's formatter produces. The `RebuildsBehindARouterLeaveEverySettingAsItWas` test builds its `PushClient` from a vector of items: the router endpoint string, which takes a free loopback port, and three `px.Fail.*` settings, all indented to line up under `clientItems(`. The `hooked` lambda in the router-renewal test spreads its parameters across lines in a different grouping. The wrong-password test splits `clientItems(agent.agentProxyString(), defaultRouterItems(...))` over two lines even though it fits on one. The other files in the same pass show the same pattern: a one-line function body spread over three lines, log calls wrapped oddly, and a long `EXPECT_EQ` call that runs past the wider limit.

The cause is a mismatch between the hand-written layout and what the formatter produces with the project's column width. I am not reformatting by hand. I am running the formatter over the affected files so the result is reproducible and the next formatter run finds nothing to change. Tweaking lines one at a time could still leave the files different from the tool's output, and the check would keep failing.

The main risk is changing something by accident. Every edit here is whitespace or line breaks. The string pieces stay exactly as they are: the router string still joins `std::to_string(fixtures::freeLoopbackPort())`, the `text` suffixes on the fail-store keys stay, and the lambda still captures `[&, forward]` with the same parameter types in the same order. The adjacent string literals in the other test files, which the compiler joins, keep their contents and order under the new wrapping. I will read through those files once to confirm that no literal boundary moved.

No new test is needed. The existing suites cover the behaviour: router rebuilds leave settings unchanged, a push that activates does not block router renewal, a wrong router password leaves the listener unserved, and the fail-store clamps still apply. Those suites should pass unchanged after the reformat. A clean build and test run, plus a formatter check that comes back empty, shows the change is purely cosmetic.